Two tests in the option-byte/OTP file test fixture, FilesWithoutDataForTheArea and RawFilesLongerThanTheirImage, each repeat the same block of assertions. The block checks that a refused load shows a single warning with the expected text and leaves everything untouched: option bytes still 0x11, OTP data still 0x22, the OTP check value still 0x1234, and nothing logged. The copies can drift apart, and each new refusal case would add another. The tests should express "refused with this message, nothing changed" once, and each case should supply only its message.

Both tests loop over cases. A case that is expected to load checks its result and continues. Every other case runs the same ten-line check. It asserts that dialogs.shown holds exactly one entry, that its kind is "Warning", and that its text matches the case's message. It then checks that Opt(0, 256) is still 256 bytes of 0x11, that Otp(0, 4096) is still 4096 bytes of 0x22, and that ImageChecksums.OtpCrc is still 0x1234. Last, it checks that LogLines() is empty, printing the joined lines if it is not. The only part that differs between the two tests is the expected text. FilesWithoutDataForTheArea builds the "no data in range" message from c.name. RawFilesLongerThanTheirImage builds the "length exceeds range" message from QFileInfo(path).fileName().

The duplication exists because the fixture has no shared way to say "the load was refused and state is intact". The 0x11, 0x22 and 0x1234 values are the fixture's starting state, so they belong with the fixture. Each test should not restate them. I'll add a const member helper on OptOtpFilesTest that takes the expected QString text and runs the whole block. It sits next to the existing Opt and Otp accessors, and its comment names the starting values so a reader knows what "nothing changed" means.

I considered a gtest matcher or an AssertionResult-returning predicate. A plain void helper is simpler and matches the fixture's existing style. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. Here that is acceptable. If the dialog count is wrong, the helper stops before indexing shown[0], which is the real purpose of that ASSERT. The loop then moves on to the next case, which is arguably better for seeing every failing case. Failure locations will point into the helper rather than the test line. I could wrap calls in SCOPED_TRACE, but the loops presumably already carry per-case context, so I'll leave that alone.

Call sites keep building the message the same way: the ternary on c.otp selects the OTP or option-byte wording, then .arg fills in the name. The argument passed in is therefore unchanged in each test. The helper must be const, since it only reads dialogs, the images, ImageChecksums and LogLines(). That requires those accessors to be callable on a const fixture, which I still need to confirm for LogLines().

Nothing outside this file needs to change. The refusal behaviour under test stays the same, so the tests should pass exactly as before. Any future refusal case, such as a malformed file, can call the helper with just its message. The things worth pinning down remain as they were: exactly one warning with the precise text, untouched option and OTP images, an unchanged OtpCrc, and no log output.